The filter benchmark has rows for G.711 A-law and u-law (formats 1 and 2) and for IMA ADPCM. It has none for format 3, G.729 Annex A, so G.729 throughput through the filter path is never measured. Add a format 3 row, fed with real G.729A payloads built from the benchmark input. It should be checked against a direct frame-by-frame decode, as the other formats are.

AddFilterRows builds one row per filter format. Each row gets a shared payload buffer, a per-record code count, and a "direct" lambda that produces reference PCM. The G.711 rows sit just before where format 3 belongs, so I put the G.729 block there. For payloads I encode input.pcm with peer::Bcg729Encode. Format 3 records carry four 10-byte frames, so I truncate the buffer to a multiple of 40 bytes. Then every record is full, and the reference and filter outputs cover the same frames. Each 10-byte frame decodes to 80 samples, which is 8 output samples per payload byte. I size the output that way and copy 160 bytes, one frame of int16 samples, per decoded frame.

For the reference decoder I use the standalone G729Decoder: one instance created and destroyed per call, decoding frames in order. A single decoder keeps inter-frame state, as the filter should. The record description reads "18-byte header and four frames". The header needs g729/g729_decoder.h and probably cstring for memcpy. A test should pin the 40-byte truncation and require the filter output to match this direct decode sample for sample.